The Bybit inverse clients send order and leverage requests that the service refuses. Orders from the inverse perpetual and inverse futures clients spell time in force the short way ("GTC", "FOK"), but the version 2 endpoints only read the long texts ("GoodTillCancel", "FillOrKill", "ImmediateOrCancel", "PostOnly"). The inverse perpetual's set-leverage endpoint takes a single "leverage", yet the client sends a buy and a sell one. Zero, negative or NaN leverages and quantities also go out unchecked. These requests should be spelled and shaped as each endpoint expects, and bad values should be refused locally before anything is sent.

Today TvrxHTTPBybitFuturesInverseOrder::DoWriteJSON writes "time_in_force" with vrxBybitTimeInForceSpotToString. That gives the short spot texts, so the tests expect "FOK" and "GTC" in the inverse JSON. The version 2 endpoints of every contract read the long forms, so the existing futures mapping, vrxBybitTimeInForceFuturesToString, is the right one. I don't want a new table. The two existing expectations in this test file become "FillOrKill" and "GoodTillCancel".

Leverage is the second problem. TvrxHTTP_API_Bybit_Inverse_Perpetual_Base::SetLeverage always writes "buy_leverage" and "sell_leverage". The perpetual's endpoint takes one "leverage" for the whole position, while the inverse futures endpoint, which shares this base class, takes one per side. I'd rather not override the method in the perpetual subclass. A flag, FOneLeverage, set in the perpetual's constructor next to its URL settings, keeps one body-building path. The URLs are already configured per subclass in that constructor, so a flag fits the same style.

The public signature still takes two leverages, so I have to decide what the perpetual does with a sell leverage. If it is zero, or equal to the buy leverage, I accept it. Any other value throws EvrxRESTValue rather than being silently dropped, because a caller who asked for 5 and 3 would otherwise get something they didn't mean.

Every leverage and quantity goes through vrxRESTPositive so that zero, negative and NaN values are refused. That covers TvrxHTTPBybitFuturesV2Order's "qty" and both the linear (USDT) and the inverse SetLeverage. The check on Qty sits in the shared V2 order writer, so it catches PlaceMarketOrder with zero or negative quantity too. NaN needs a cmath include in the tests for the NAN macro. The Kraken and Binance changes elsewhere follow the same idea: send what the service reads, and refuse bad numbers before sending.

The tests need to pin several things down:
- Every time in force (bbtifGTC, bbtifFOK, bbtifIOC, bbtifPostOnly) goes out in its long text through PlaceActiveOrder, and through the futures client's PlaceConditionalOrder.
- The fixture accepts the long texts. Its comment says it refuses the short ones as the service does; I'd check that against the fixture code.
- The perpetual's leverage body holds "leverage":5 and no "buy_leverage".
- The futures body holds "buy_leverage":5 and "sell_leverage":3.
- Perpetual SetLeverage with 5 and 3 throws, and so does perpetual SetLeverage with -5 and 0.
- Futures SetLeverage with a NaN sell leverage throws.
- PlaceMarketOrder with quantity 0 or -10 throws.

After these refusals, Fixture->Requests(0, 0) must be empty, which shows the checks run before any request is sent. I clear the fixture first so earlier calls don't count.

The existing futures->PlaceLimitOrder check after these cases should still hit "/futures/private/order/create". That confirms the futures client keeps its own paths.